When a run gets past the input checks but fails partway through the calculation, the results from the run before stay on screen. For example, after the example gear is calculated, a gear whose start circle lies inside its base circle shows its own new diameters next to the old setting distance and recording length. A user can easily read those old lengths as belonging to the new gear. Fields the failed run could not compute should be left blank. A run rejected at input, such as an empty tip diameter, should still leave the earlier results untouched.

Today a failed run simply stops. The result fields it had already written keep their new values. Every field after the point of failure keeps whatever was there before. In the StartCircleInsideBaseCircle row the first four results are new ("40", "37.5877048314363", "0", "5.90426286818709"), but the last two still read "0", the value a fresh window starts with. After the example has run, those two fields would instead hold the example's setting distance and recording length. The window-level cases never cover that sequence, because every row begins from a fresh window.

I want the result fields from the first one the run could not write onward to be emptied after the error is reported. I will not clear every result on any failure. The diameters computed before the error are correct for the gear as typed, and blanking them would throw away useful output. Failures at input validation happen before any computation, so they should not touch the results at all. Blanking there would wipe a valid earlier answer just because one field was left empty.

In the window tests I give each failure case a flag that runs the example first by clicking Command1. That lets a row check what happens to results already on screen. The existing start-circle row now expects "" for the last two fields instead of "0". A twin row run after the example must give the same blanks, which shows the example's lengths do not survive. A new empty-tip-diameter row run after the example must keep the full example results. That row needs kExampleResults to be available in this file, and I still need to check where that constant lives or define it here. Every existing row gets false for the new flag so its behaviour stays the same. The calculation side also needs the matching emptying step and its own expectations.